The "no diagnosis" code U9990 is defined several times: a constant in the prescription store header, a private constant in the itemised report, and a bare literal in the status store. These can drift apart. Every place that stores or reports a missing diagnosis should use one shared definition.

Today the prescription store's ReceptMentes falls back to kNoDiagnosis, which is an inline QString declared in the prescription header. It uses that fallback in two places: when a bath prescription has no diagnosis, and in the check that skips LearnPair for the placeholder. The itemised report keeps its own anonymous-namespace copy of the same code. InsertStatus spells "U9990" out as a literal. The screening rules wrap a kNoDiagnosis in QString::fromLatin1, which suggests they rely on a char-based copy somewhere. I move the value into one core header under a bnocodes namespace, as a QString, so callers compare and assign it directly.

I drop the header copy rather than keeping it as an alias. That way any remaining unqualified use fails to compile instead of quietly keeping a second definition. The fromLatin1 wrapper goes away in the screening rules too. Other users of the old prescription-header name probably exist and still need a look. Tests should pin down that an empty diagnosis still stores and reports as U9990 in each of these places, and that LearnPair is never called for it.